The game's 1024 × 768 plane size is written out by hand in many places. Examples are this fly-in cover's width and height, the bench sprite field, the splash and credits pictures, the scroll map's screen rectangle, the content maker and the play driver. The size should be defined in one place so the copies cannot drift apart.

In this file the cover quad that hides the scene is sized by two constants, CoverWidth = 2048 and CoverHeight = 1536. They are literally twice a 1024 × 768 window. The comment explains the factor: a cover centred anywhere inside the window still covers all of it. The numbers depend on the plane size, but nothing ties them to it. If the plane changes, the cover would quietly stop covering the corners.

The other sites are being switched to a shared Platform::ScreenWidth and ScreenHeight. Here I express the cover as 2 × those values and reword the comment around the game's plane instead of the old literal size. The values have to work in constant expressions, since they initialise constexpr floats. Any test should check that the cover's extent is still double the plane, and that the current numbers are unchanged.